The app has no way to share a build or to open the video page, even though the page already raises window tasks for these. Players want "Share Build" to upload their build and show a share link, and the video page to open. Failures must show a message and leave the app usable.

Today AppRoot owns the themes, localization, the Page, the QML engine and the dialog opener. Nothing listens for the window tasks the page raises for sharing a build or opening videos. I want a ContentClient that talks HTTP. It needs the Page, which gives it the window tasks, the message host and the URL launcher. It also needs the preference store for its content settings. So AppRoot should own it as a unique_ptr and hand it out through a content() accessor, like the other services, and tests can reach it through the root. I forward-declare the class in the header. It is created in start() after the page's state is set up and before the first refresh.

Destruction order matters. I declare content_ after page_, so it is destroyed before the page it holds a reference to. I also keep it before the engine, so the existing note about the QML going first still holds.

Tests should run a local canned HTTP server and check several things: the headers and body sent out, that each kind of answer shows the right message bar, and that an upload hides only its own loading bar. They should also confirm that no popup is left open after a failure.